The in-memory denoise already hands back a cloud whose finite points all coincide unchanged, but the out-of-core tiled path and the in-memory tiled path still try to filter such clouds. All entry points should agree: copies of one point come back as given.

In denoise_out_of_core, after the survey, I only skip filtering when cloud_survey.finite_rows is zero. A cloud whose finite rows are all the same point still goes on to build a NeighbourhoodCheck and run the tiles, even though there is no surface to fit. The plain denoise handles this case with a local one_place helper, and its comment says fitting such points would affect every point. The survey already tracks lo and hi over the finite rows, so lo equal to hi tells me the same thing without rereading the file. Returning the empty TilingRun then means the result is the cloud, the same as the zero-finite case.

For denoise_tiled I move one_place into the shared header as a template and call it there before the single-tile branch. A test should give each path many copies of one point, with some non-finite rows mixed in, and expect the input back unchanged. A cloud with two distinct points must still be filtered.